The settings window decides whether to ask for administrator rights only by whether its folder refuses writes. It should decide by whether config.json itself can be read and replaced, and a new file should be made only by an elevated window. When consent is declined and the file cannot be read, the window shows defaults as if they were the settings. It should say that administrator rights are needed and offer the prompt again. On Windows, gui_err.log should go in the user's own folder, not the shared data folder.

Today `run_config` asks `platform::write_refused` about the config folder and passes that to `settings_needs_elevation`. The folder test does not match what a save does. The file may be unreadable even when the folder accepts writes. And when there is no file at all, a user who creates one owns it, and the service would not trust it. After a declined or failed prompt, the window always opens. If the file cannot be read, it shows the built-in defaults as though they were the configuration. Separately, `gui_err_dirs` on Windows returns `program_data_dir()`, a shared folder where another user could have made the file first.

I am adding a pure `settings_may_edit(config_exists, may_read_and_replace, elevated)`. With a file present, it answers true if the file may be read and replaced or the window is elevated. Without a file, only elevation counts. Its negation feeds the existing `settings_needs_elevation`, so the relaunch and `--elevated` logic stays as it is. After the prompt, `unelevated_settings(exists, readable)` chooses between ViewOnly and AskAgain. ViewOnly keeps today's warning box and opens the form. AskAgain shows ADMIN_RIGHTS_TEXT with Retry/Cancel and loops back to `start_elevated`, or returns 0 on Cancel. Keeping both decisions as small pure functions makes them testable without Win32. The platform layer needs `may_read_and_replace(path)`, which answers false for a missing file. `main` also gains a call to `harden_process` early on.

For the log, `user_error_dir` uses LOCALAPPDATA, then USERPROFILE\AppData\Local, each joined with the app name. It returns an empty path if neither variable is set, and in that case `gui_err_dirs` returns an empty list instead of a path made of the bare name. Tests should pin all eight `settings_may_edit` combinations, and show that an existing but unreadable file gives AskAgain. They should also cover `user_error_dir` with both variables set, only USERPROFILE set, and neither set.